The playback tests get fake audio and video sinks only by setting a process-wide environment variable in their setup. That leaks into everything else running in the process and hides what the test depends on. Fake sinks should be an explicit choice for the object under test, while the program's own environment hook keeps working for tests and benches that run the whole program.

Right now EntryPlaybackTest::SetUp calls setenv("ZEPHYRSCOPE_FAKE_SINKS", "1", 1) before gst_init, and its SinkFactory is default-constructed. So the fake sinks depend on the factory, or something under it, reading the environment. That is global state: it sticks for the rest of the test binary, and a test that forgets to set it picks up whatever display or sound card the machine has. I want the factory to take the choice as an argument, so the test builds it with SinkFactory::Choice::FakeOnly and no longer sets the variable. unsetenv("DISPLAY") stays, since real-sink paths may still look at it.

The environment variable still matters to the program as a whole. Its reading moves up to a single place, FakeSinksRequested, which CreatePlayerWith calls and passes on through setFakeSinks on the player and engine. The SinkFactory constructor and the code that reads the variable need checking so that the default Choice still means real sinks when present. A test should show that EntryPlayback with FakeOnly reaches its playing states and posts its messages with no environment variable set.